The choreography's short black flashes on the beat (action 65), and the other black-flash action, are not tied to the planned dark moments. Some flashes land where the picture is supposed to stay lit, and the dark-moment list leaves out several flash moments it should cover. This makes the list unreliable for anything that trusts it to say when the screen is black. I want every black flash in the show to fall inside a planned dark moment. Flashes that don't belong should go, and the list should cover the real flash moments. The coverage check should fail if a flash ever lands outside them.

The mark table places actions at bar positions. Action 65 appears at 55.5 in the second act, right after the drop-2 marks, and at 71.5 at the end of the drop-3 build. The dark-moment table describes when the picture is meant to be (nearly) black. Its entries are the reveal from 0 to 5 s, the crystal-drop flash at 64 to 66.5 s, the stutter at 135.3 to 136.2 s, the credits, and the closing fade. Its comment names no quick beat flashes. Nothing ties the two together, so a flash can sit in a passage the dark list calls lit.

I am adding a check to the coverage pass. For every cue with action 64 or 65, it requires the cue's seconds to lie in some planned moment, with from inclusive and to exclusive. Anything else is an error. For the table to pass, I drop the two action-65 marks at 55.5 and 71.5. They are the stray beat flashes and don't belong to a planned dark moment. I add one-second windows for the remaining flashes at 31, 47, 98, 127.5 and 159 s, and extend the crystal-drop window to end at 67.5 s. The comment should also name the beat flashes and say the list covers every black flash.

Marks are in bars and the check works in seconds, so the mapping through the tempo decides where each flash really lands. The window bounds need to match the converted times. The upper bound is exclusive: a flash landing exactly on a window's end fails the check, which the one-second margins should probably avoid. The existing loop requires every non-unused action to appear at least once. So I need to confirm that action 65 still has cues elsewhere after these two deletions, or the check flags it as unused. A test should pin that the generated cue list passes both checks. It should also pin that a 64 or 65 cue placed just outside a window is reported.